The main frame has no way to show report viewers: the report windows have no host to open into. The Options and Personalise menu commands do nothing. The frame should host report viewers as child windows, with printing and saving reports, and the Options and practice-details commands should work.

Today frmMain installs itself only as the CaseHost, and it clears that on destruction if it is still the current host. The reports code needs a matching host that can give it the shared printer and take new viewer windows. So I make frmMain also derive from ReportHost. I install it in the constructor right after CaseHost::install. In the destructor I uninstall it under the same guard, so a second or stale frame cannot clear another frame's registration. printer() becomes an override, and addReportWindow is implemented in a separate reports source file. mnuViewOptions_Click and mnuPersonalize_Click stop being empty stubs here, and their real bodies probably live in that other file too. The other stubs stay as they are.

Save Report needs to know which file type the user picked, so the prompt layer's SaveFileName gains an optional selectedFilter that is passed through to the file dialog. Tests should check that report viewers open as MDI children of the frame. They should check paging, Save Report and Print, that the Options dialog and practice details open from their menus, and that ReportHost::current() is null once the frame is destroyed.